When the keyboard is on a sidebar section and I go back with Alt+Left, the page under opens, but the focus probably stays in the sidebar instead of landing on that page. A mouse click on a section should keep the focus in the sidebar. A back key, though, is a keyboard request to go to the page underneath, so the focus should follow to that page's grid. That saves keyboard users a trip back through the sidebar.

The existing focus handover tests already pin down that a click on a section keeps the keyboard where it was: the navigator path ends up empty and the section is the chosen one. Going back by key takes the same route to the page under, so it probably gets the same "keep the focus" treatment, and focus is left on the sidebar row. I want the back key handled as a navigation that hands the focus to the page it opens. A click should still leave focus alone. That means the code that handles the back key has to tell a keyboard-driven pop apart from a pointer-driven section change, rather than sharing one path that always keeps focus. I still need to look at how the navigator's back action and the sidebar's click handling each reach the content, and where focus is settled after the pop.

The test builds a window with three pieces. It puts focus on closetGrid and presses Return, which opens a page so the path size is 1. Then it moves focus to sidebarRow_tags with a tab reason, to copy keyboard focus on a section. It sends QKeySequence::Back to the window rather than a fixed Alt+Left, so it follows the platform binding. It waits until the path is empty, then checks that the focused widget describes as closetGrid. Checking the exact widget, and not just "not in the sidebar", pins down where the focus lands.